Several benchmark programs each carry their own copy of the same console reporter. It records the best real time per benchmark function across repetitions, and the program's main then compares those times to decide pass or fail. The copies can drift apart. The logic should live in one shared place that every benchmark uses, and behaviour must stay the same.

At present this file defines a local Recorder class derived from benchmark::ConsoleReporter. Its ReportRuns override skips any run whose run_type is not RT_Iteration. For the rest it keeps the minimum GetAdjustedRealTime() per run_name.function_name in a public std::map named times, treating 0 as "unset", and then forwards the runs to ConsoleReporter. main passes it to RunSpecifiedBenchmarks and reads times["Floor"] and times.count("ControllerUpdate"). The other benchmark with Floor, MergeNew and MergeKnown holds an identical copy. That duplication is the whole problem.

I'll move the class verbatim into a shared header, bench/support/BestTimeReporter.h, and include it from both files. The public times member keeps the same name and semantics, so main's checks remain unchanged. I could template or parameterise it, but both copies are identical, so a plain class is enough. The header needs its own includes for map, string, vector and algorithm. The build probably has to add the bench directory's parent to the include path, which I need to check. A small test should confirm that the shared reporter keeps the minimum time and ignores aggregate runs.